When setting a password for a new archive, the sheet has no way to reuse a password the user has already saved. Users have to type it twice by hand. The sheet should offer the saved passwords from its key button. Picking one should fill the password fields and confirm it. The sheet should also behave like the app's other sheets, attached to the settings view.

Right now KLVAddPasswordViewController is a window-modal QDialog. The presenter creates it parented to window(), sets WA_DeleteOnClose and open()s it. It fills its fields in a non-spontaneous showEvent and fixes its size there. Escape and the close button go through reject(), and finish() calls done(). I am moving it onto SheetViewController. Field setup goes into viewWillAppear, Escape goes through cancelOperation, finish() calls dismissController(), and deleteOnDismiss replaces WA_DeleteOnClose. The presenter becomes presentAsSheet(this) with no parent. With that change the sheet matches the app's other sheets, and the dialog-specific spontaneous-show check goes away. I'm dropping the fixed-size call and should check that the sheet base handles sizing.

The key button opens SavedPasswordMenu. Choosing an entry fills the password, repeat and plain fields, then calls finish(false). The callback still arrives later through Dispatch::toMain, not synchronously. The test code needs updating to match: it should present and dismiss the new way, and send Escape to the sheet's window. A new test should pin down that a chosen saved password fills the fields, that nothing is reported immediately, and that it is reported a moment later as the password.